Ring labels are each printed twice and run outwards, so on one half of the ring they read upside down. Labels should appear only where they can be read, upright on both halves, with a ReadableLabels setting that restores the old two-print outward look when switched off.

The label work is mostly in the font and texture engine code. In the ring GL test fixture it means tidying up. RingGLTest::Picture reads the whole kWidth by kHeight framebuffer as RGBA bytes, setting GL_PACK_ALIGNMENT to 1 first. Tests of label placement are probably better written as point probes through ColourAt and ReadPixel, which test a colour at a given radius and angle instead of comparing whole frames. So I expect Picture to have no callers left, and I drop it rather than keep dead code in the fixture.

I still need to remove its declaration from the fixture header. I also need to search the test sources for remaining callers, because a missed one would break the build. Any test that relied on Picture leaving pack alignment at 1 should be checked too. The new label tests should pin down a few things: labels read upright on both halves of the ring when ReadableLabels is on, and with it off every label is drawn twice, running outwards.